Restoring several files onto a file system that does not tell letter case apart can lose data without any warning. When two archived names differ only in letter case, such as "Readme.txt" and "README.txt", the target disk treats them as one file. The second extraction quietly overwrites the first, yet both are reported as restored. This happens in a whole restore that runs in batches and also when the command line names several files. Within one restore, a file already written should never be replaced under another name. That extraction should fail with a message saying the name is taken.

Right now Extract builds ExtractOptions with a progress callback and a cancel check, then hands the tasks to archive::ExtractMany. Each worker writes a temporary file and renames it over the target. RestoreFile does the same for a single member through archive::ExtractMember. Nothing in this path remembers which files the restore has already produced. On a case-insensitive disk the second name resolves to the inode that was just written, rename replaces it, and both outcomes come back ok. A whole restore can also arrive in several batches per operation, and ExtractCount is what carries state from one batch to the next. So whatever records "already written" has to live there, not in a local inside Extract.

My plan is for the archive layer to record the device and inode of every file it writes into a shared archive::WrittenFiles. Before replacing an existing target, it checks whether that target is one of those inodes. Comparing names would be the obvious alternative, but case folding rules vary by file system. Inode identity is exactly what the disk itself considers "the same file", so it is the more reliable test. In this file the work is plumbing. ExtractCount gains a written member, Extract sets options.written to point at it, and RestoreFile and RestorePointFile take an optional WrittenFiles pointer that they pass through to ExtractMember. With a null pointer, targets are simply replaced as before, which is the default for existing callers.

Some edge cases need care. Workers run in parallel, so an inode must be recorded before its rename, or a sibling name renamed at the same moment would miss it. The replace check has to hold the set's mutex. When the target does not exist yet, a no-replace rename succeeds and no check is needed. The CLI loop over named files should share one set and skip a path named twice, so a genuine duplicate is not reported as a collision. The header comments for RestoreFile and ExtractMember need updating as well.

Tests should cover two members differing only in case, restored into a case-insensitive directory. Exactly one is written, the other fails with the name-taken message, and the written file keeps its first content. Two collisions split across separate batches of one operation must still be caught. Restoring the same file twice through the command line should succeed once with no error.